A data folder created by an older version never receives print formats that newer versions ship, such as the route sheet format (HojaDeRuta.txt). Printing a route sheet from such a folder then fails. Opening the book should quietly add any shipped file the folder lacks, much as the database gains new columns. Files the site already has must never be overwritten.

Right now openFramework builds the Framework over the data folder and warns about access, and nothing else. Shipped template files only reach a folder when it is first created, so an older folder stays without formats added later. I want a step in openFramework, after the Framework is built and before warnAboutAccess. It copies whatever the template beside the program provides into m_dataPath. I can reuse DataTemplate::besideProgram with QCoreApplication::applicationDirPath() rather than write a second copier. I still need to check that copyInto skips files that already exist, because the site's edited formats must survive. If the path is not an existing directory, the step returns and does nothing. A failed copy should not block opening the book, so I catch toolkit::Error and write an "Aviso:" line to m_err instead of throwing.

The header needs a private addShippedFiles declaration. In the route sheet test, I delete HojaDeRuta.txt from the demo folder and then print route sheet 1. The test should check that no "Aviso" appears, that the file exists again, and that the PDF still lists the stops.